Formatting across the C++ sources is inconsistent. Short switch cases span several lines, some switches indent their case labels and others do not, and long expressions wrap at a narrower width than the rest of the code. The wanted outcome is one consistent style, with no change in behaviour, so that reviews show only real changes.

Right now icuStyle maps DateFormatter::Style to icu::DateFormat::EStyle. Short, Medium and Long return kShort, kMedium and kLong. None breaks out of the switch and falls through to the kNone return after it. Each case takes two lines, which doesn't match the compact one-line cases I'm settling on for the project. Elsewhere the same mismatch appears in several spots: TableView::scrollToRow, the section switches in the settings and maps options controllers, and a few wrapped ternaries and conditions that now fit on one line at the wider column limit.

I'm folding each case and its return onto a single line and keeping the case labels indented under the switch. This is purely cosmetic. The mapping stays the same, including None ending in kNone through the break. I'm not merging None into a default label, because that would hide missing cases from switch-exhaustiveness warnings. No new test is needed. The existing date-formatting tests should pass unchanged, and the formatter configuration should probably be committed alongside so the style stays consistent.